Some passwords that contain a '}' still reach the ODBC driver manager. "a}b;c" and "a\"b'c;d}" are examples. When such a value has to be wrapped in braces, the manager ends the value at the first '}' and reads the rest as keywords of its own. A DRIVER there would even choose which library gets loaded. These passwords must be refused up front, with the usual single message, before the manager or the driver sees anything.

Passwords that begin with a quote, such as 'secret', '' or "x", currently lose their quotes or vanish. They must log in exactly as typed.

Today the translation into the FreeTDS string braces any value that needs it and refuses only a "};". A braced value that holds a '}' elsewhere is passed along as is. One old translation case shows this: "x;}\"' y=}" comes out as PWD={x;}\"' y=}}. The driver might read that correctly, but the driver manager does not: its parser takes the first '}' inside braces as the end of the value. For "a}DRIVER=NoSuchDriver;x" the manager sees a new DRIVER keyword. `AwkwardPasswordsLogIn` still lists "a}b;c" and "a\"b'c;d}" as passwords that log in, and `APasswordTheDriverCannotCarryIsRefused` only covers "p};UID=sa".

I see no way to escape a '}' that both the manager and the driver read the same way. So a value that needs braces and holds any '}' is refused by the translation itself, and I don't double the brace. A '}' in a value that needs no braces still goes through, because the manager reads such a value up to the next ';'. That is why "x}" and "a}b{c" stay in the login list and "}DRIVER=x" joins it. Opening braces are harmless inside braces, so "{x;" and "a\"b'c;d{" join the list. The old everything-at-once translation case becomes a variant without any close brace.

Separately, the built connection string loses quotes at the front of a value. `QuoteIfNeeded` writes "'secret'" as is, and it is then read back as a quoted value, so "''" comes back empty. Reading it back also trims blanks at the ends of an unquoted value. It should quote a value that begins with either kind of quote or has a blank at either end. The build cases need updating for this, and "'secret'", "''" and "\"x\"" go into the login test.

In the refusal test I loop over the rejected passwords with a `SCOPED_TRACE`. For each one I check that `OpenDatabase` fails, that exactly one message box appears, and that the connection stays closed. I also want proof that the translation refused the password, not some later failure in the manager. So the test opens a bare connection on `BuildConnectionString` and expects a `DbError` with SqlState "01S00" and "cannot" in its text.